When the room chart's cell context menu is open, the chart's 20-second refresh can reload it underneath. The entry then picked, such as editing the stay or opening the guest folio, can act on whoever occupies that cell now instead of the stay the menu was opened on. It should act on the stay the menu showed.

Today cellAction and openCell take a QModelIndex and look everything up from m_model when they run: roomNoAt, dateOf and claimAt. The context menu stays open in its own loop while the LiveView reload can repopulate the model. The Occupant pointer from claimAt, or a fresh lookup, then points at whoever holds the cell after the reload. In the test case that is a different guest, Lee Ho instead of Amir Hassan. A stored pointer could also dangle. So I will take a copy of the cell the moment it is chosen: room number, night, and an optional Occupant held by value. cellAction and a new openChosen will work from that copy, and openCell will just wrap them. I am not blocking the refresh while a menu is open, because stale-but-consistent data is enough, and the chart keeps staying live.

Rows for a room type have an empty roomNo, and an invalid index should give an empty cell, so either case offers no action. showCellMenu also needs to build its cell once and use it for every entry, including the folio. A test should open the menu, replace the stay and reload, then check that both "Guest Folio" and the edit entry still reach the original guest.